Values read from customer text files keep stray layout around them. The lookup drops only a single blank after the colon. A line like "два:  2 " therefore yields " 2 " instead of "2". A line such as "Сервер ОФД:" followed by a tab, a host and a trailing tab passes the tabs straight through, so they reach the register. Blanks and tabs at either end of a value are formatting, not data, and should be ignored. A line with nothing but whitespace after the colon should read as empty.

Today LineValue finds the first colon, steps past one following character if it is a plain space, and returns the rest of the line unchanged. Any second blank, any tab and anything at the end of the line stay in the value. GetFileInt copes because ValueToInt trims its input first. GetFileValue and anything built on it hand the raw text onward. The header comment even documents "less one leading blank", and the test pins " 2 " as the expected value.

The fix is to trim both ends of the text after the first colon. Trim is already in use in ValueToInt, so I reuse it on a view of the line after the first colon instead of writing new character checks. Extending the single-space skip to a loop would still leave trailing tabs, so trimming both ends is the simpler rule. It is also the one the file's layout suggests. Only the ends are touched, so an inner colon is kept, as in "г. Москва: центр". The first colon still splits name from value. Lookup by name through the index and the missing-attribute message are unchanged. The header comment must be updated to say blanks and tabs go at both ends.

In the test, " 2 " becomes "2". I add a line with tabs around "f1.taxcom.ru" and one holding only blanks and tabs, which must give "". "Сервер ОФД" now exists in the lines, so the missing-name check needs another name, such as "ИНН ОФД".